Two functions in AppPaths decide whether a program folder keeps its data beside itself, and each spells out the same test for a DB folder. The copies could drift, and then the portable check and the data-folder lookup would disagree. One shared definition is wanted, with no change in behaviour.

Right now isPortable builds exeDir() plus "DB" and checks isDir, while dataDirFor builds withSlash(programDir) plus "DB" and checks the same way. exeDir() probably already ends with a slash, since it is concatenated straight onto "DB", so passing it through withSlash gives the same path. I still need to confirm that withSlash leaves a trailing slash alone rather than doubling it. I'll pull the test into a small helper, holdsData, in the anonymous namespace beside withSlash, and call it from both places. The rule then lives in one spot with a comment that explains it.

Nothing else in dataDirFor changes. It still returns withSlash(QDir(programDir).absolutePath()) when DB is present and userDataDir() when it isn't. Tests should pin that isPortable and dataDirFor agree for a folder with DB/ and a folder without it. They should also check that a plain file named DB does not count, and that a program folder passed without a trailing slash still resolves.